The ATB misc device that the CP driver registers does nothing today. Opening, reading or writing it always fails with "operation not supported", so userspace has no way to exchange ATB traffic with the modem. The packet-data side also never gets set up when the CP probes. The device should actually carry data in both directions: reads return what the modem sends, and writes go out on the uplink. Packet data should come up with the device and go away with it. Removing the device must not leave readers blocked or queued data behind.

Right now cp_atb_fops is a local stub table. Its open, read and write handlers all return -EOPNOTSUPP, and the cp_atb_deregister devres action only calls misc_deregister. I'm moving the real file operations into their own atb.cpp. The shared header then declares cp_atb_fops as extern, along with cp_atb_drop_port. The misc device registration here can keep pointing at the same name. For queued downlink data, the device struct gets atb_rxq and atb_wq. A write handler needs to know whether the uplink has a free slot before queueing, so ring.cpp gains cp_ul_has_room. It treats a dirty ring (rp or wp out of range, or zero slots) as full instead of guessing. I still need to check how the new fops use it.

Teardown ordering matters. On remove, after the existing wakeups of the iod readers and cp->wq, I also wake atb_wq so a blocked reader sees the device is gone. I then detach the ATB port before cp_iod_unregister and cp_rx_free_all run. The deregister action purges atb_rxq after misc_deregister, so no skbs are leaked.

Probe now calls cp_ps_register once the iod registration succeeds, and remove calls cp_ps_unregister before the port drop. That keeps the packet-data path and ATB live together.

Tests should pin down a few things:
- a downlink frame ends up readable from the ATB node;
- a write lands on the uplink ring;
- a write against a full or corrupt ring does not overrun it;
- a blocked reader returns on remove.

The emulation's block memcpy_toio and memcpy_fromio, plus the packet-socket helpers, should make these checks practical.